The core transformation code depends on the command interpreter and the renderer's node-trace module. When it fits transformations to the model box, it reaches up and runs "rotationpoint model" and recomputes traces directly. The core should build and link without the commands or render layers. After fitting, the rotation-point command should still run once those layers are present.

After `NKFitTransformationsToModelBox` rescales each frame's matrices and recomputes frame bounding boxes, it calls `ExecuteCommand("rotationpoint model")` and then `NKComputeNodeTraces()`. Both come from upper folders, `commands/nk_command.h` and `render/nk_node_traces.h`, so the core can't stand alone. The other core files are already moving to a hook table in `core/nk_model_hooks.h`. I'll route this file through it too: `NKRunCommandLine` in place of `ExecuteCommand`, and the core-level `NKComputeNodeTraces` from the hooks header. A direct call with a link-time stub would keep the upward dependency hidden rather than removing it.

With the command slot empty, `NKRunCommandLine` returns the "not handled" code, which the new test expects to equal `NK_CMD_NOT_MINE`. The fit still returns true, because the command's result was never checked. The command layer has to fill the slot through `NKInstallCommandHooks`, and probably something at startup needs to call that. The test should pin down two things. With an empty slot the line is not handled and no handler runs. Once the hooks are installed, the line reaches the rotationpoint handler exactly once.